The sample reader tests read worse than they need to. The float round-trip test reinterprets random bits as a float by copying memory by hand, and it compares results through a small helper that compares raw bytes. Both hide a simple intent behind ceremony and pull in a C header only for that. When a comparison fails, the message shows only the offending line, not the two values. The table of bad inputs also has a row that probably adds nothing beside its neighbours. I want these tests shorter and clearer, checking exactly what they check today.

Right now the random-float loop in QuickReadingNeverDisagreesWithTheCarefulReading builds each float by casting random() to a uint32_t and copying it into a zeroed float with std::memcpy. Later it checks that the quick and careful readings agree bit for bit through sameBits, which memcmps the two floats. The intent is bit identity, not numeric equality, so that a signed zero or a one-ulp slip still counts as a disagreement. But the code reads like low-level plumbing, and <cstring> is included only for these two calls.

std::bit_cast says the same thing in one expression. It turns the random word into a float, and it turns each reading back into a uint32_t, so I can compare them with ASSERT_EQ. That keeps the bit-exact meaning. On failure gtest prints both words, which is more useful than a bare false from ASSERT_TRUE. I also keep the streamed line after the assertion. With that, sameBits has no callers and goes away, and <bit> replaces <cstring>. I still need to check that nothing else in the file relies on <cstring> before I drop it. The bit_cast is only legal because float and uint32_t have the same size, which holds on every platform we build for. The loop keeps its other steps as they are: the halfway-point formatting with %.17g and the edges read from the stream.

In BadInputStopsWithWhereAndWhy I drop the "inf" row. Its neighbour "nan" already pins a non-finite word reported as not a number, on the same line position and with the same count. The "3.5e38" row pins the out-of-range path. So the "inf" row probably exercises no path the others miss. Before I remove it, I should confirm that rejecting infinity is still covered somewhere, or that this row really duplicates the nan case. I don't want a real behaviour to go unpinned. The remaining rows, including the escaped control and invalid UTF-8 cases, stay unchanged.